The shell's built-in commands lack `test`, `[ ... ]` and `printf`, which scripts rely on. Typing them gives "command not found" (status 127). The `help` text is also out of date: it still lists loops, conditionals, functions, subshells, command substitution, here-documents and arithmetic as not supported, when the shell now handles them. Please add these three commands, with help entries, and rewrite the help summary to match what the shell really supports.

A few edge cases should also behave like a normal shell:
- `/dev/stdin` and `/dev/null` should work as file operands.
- A directory given as standard input should fail with a clear message.
- The "Try '... --help'" hint should go to the same stream as the error it follows.

Right now the `commands()` table maps names like `ls`, `sort` and `wc` to their handlers, and `kUsages` holds the matching `--help` texts. Nothing there answers to `test`, `[` or `printf`. A script that does `if [ -f x ]` or formats output with `printf` therefore fails with 127. The existing test even relies on `printf` being unknown, so it needs to switch to a plainly unknown name such as `nope`. The implementations will live in their own headers, `test_command.hpp` and `printf_command.hpp`, like `grep_command.hpp` does. I only need to include them and register `cmd_test`, `cmd_bracket` and `cmd_printf`. `[` gets its own entry because it must also check for the closing `]`.

Each new command needs a usage string that states the supported surface honestly. For `printf`, that is `-v NAME`, the conversions `%s %d %x %o %c %b %f %%`, widths and precisions, and reuse of the format for extra arguments. For `test`, it is the file, string and integer operators plus `! -a -o ( )`. `usage_of` searches `kUsages`, so adding the rows is enough for `--help` to find them.

The `kNotSupported` text is now wrong. The grammar has grown to cover if/elif/else, for (including the arithmetic form), while, until, case, functions with `local` and `return`, subshells, groups, `[[ ]]`, `(( ))`, here-documents and here-strings, `$(...)`, brace expansion and the parameter-expansion forms. I'll replace it with three short blocks: grammar, expansions and shell built-ins. A final "Not supported:" line then names what is still missing: background jobs, job control, process substitution, trap and arrays. The help test checks for "Not supported: loops", so it has to check for "Not supported: background" instead.

`usage_error` always appends the "Try 'X --help'" hint to `context.err`. `context.error` itself probably already honours `errors_to_output`, which would be the `2>&1`-style case. If so, the message and its hint can end up on different streams and print out of order. I'll choose the target with `errors_to_output`, the same way, so the hint follows its error.

In `read_inputs`, a bare `-` is the only name for standard input today. `/dev/stdin` goes to `read_file`, and `/dev/null` probably fails there because there is no such file in the virtual filesystem. I'll treat `/dev/stdin` like `-` and feed `/dev/null` as empty text. There is also the case where stdin was redirected from a directory: opening it succeeds but reading it should fail. A new `input_is_directory` flag on `ShellContext` records that. Both the no-operand path and the `-`/`/dev/stdin` path report "'standard input': Is a directory". With no operands that ends the read. With an explicit operand it marks failure and continues with the remaining operands, as a missing file does. The redirection code still needs a look to make sure it sets the flag.

Tests should cover several things:
- `printf` is now found.
- An unknown name still returns 127.
- The help text lists the new summary.
- `cut ... < /dev/null` now succeeds with empty output; that expectation changes from 1 to 0, probably because of how `/dev/null` redirection is handled elsewhere.
- The syntax-error cases need new inputs, because `$(pwd)` and `(echo a)` now parse. Process substitution and a dangling `for` still refuse the whole line.

It would also be worth pinning down `test`/`[` operators, `printf` format reuse, `/dev/stdin` as an operand, and where the usage hint lands under `errors_to_output`.